The options-frame entry points, ClickOption and PressOk, make every caller pass a separate panel-state object alongside the Game. Tests and the window wiring must keep that object in step with the game. The panel state should come with the game, so callers pass only the Game.

Today ClickOption takes a MainPanels& and PressOk takes a const MainPanels&. Both read panel visibility and enablement from an object that lives outside Game, in a PanelTracker held by the caller. That is why this header includes panels.h. Callers such as the clicker test harness and PlayPanels hold that tracker and thread its panels through every click. The tracker also sits between the engine and the real window, so g.window points at it, not at the recording or drawing window.

The game now carries its panels as g.panels, so I drop the parameter from both functions. Each will bind a local reference to g.panels, so the gating checks stay as they are. Because the header no longer needs MainPanels, I remove the panels.h include. I still need to check that Game's header provides that type for the .cpp. Every caller must be updated: the window-game fixture, the Connect wiring, and the other Click*/HumanMayCallPlay helpers. A test should confirm that ClickOption still fails when options are hidden, and that PressOk returns NothingToDo unless OK is usable.